A multithreaded logit fit should run with exactly the number of threads the caller passes as nthreads. Today that count only sizes the per-thread slots, and the actual team is whatever the OpenMP default is, which can oversubscribe CPUs that other work needs.

Today `run_logit_model_threads` treats `nthreads` only as the number of workspace slots to set up. The contract requires it to be at least the size of the OpenMP team, but the team itself probably comes from the runtime default. So callers cannot bound the CPUs a fit uses. If the default team is larger than the slots, the set-up records are indexed past their end. I am making `nthreads` the team size of the fit's parallel region, so slots and team match by construction. I am also having the set-up record refuse a team larger than it was set up for, rather than trusting the caller. The doc comment has to state this new meaning.

A related cost is threads waiting at barriers that spin and hold CPUs. The driver's `main` now sets `GOMP_SPINCOUNT` before any module loads the runtime, and leaves it alone if the user already set `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT`. A test should check that a fit uses exactly `nthreads` threads and gives the same estimates for different thread counts. It should also check that a record set up for fewer slots than the team fails cleanly. The behaviour at `maxits` and the -1 return on failure stay the same.